There is a blind test mode reached from the main menu, but while a test runs the track rows still give the answer away. They show track names unless blind mode happens to be on. They show each track's loudness and its waveform, whose shape and length identify the track. During a running test, no row should reveal which track is which.

At present refreshLanes fills each lane from the processor's state alone. The name is hidden only when processor.blindMode is set. The loudness readout is blanked to -120 only when matchApplied holds. The waveform is hidden only when processor.hideWaveforms is on. None of these settings knows about the blind test panel, so a user who starts a test with names showing, no level match and waveforms visible can read the answer straight off the rows.

I don't want the test to switch blindMode or hideWaveforms on, because that would overwrite the user's own settings and leave them changed after the test ends. Instead I read blindTestPanel.isTestRunning() once per refresh and OR it into the hidden, loudness and hideWaveform decisions. When the test stops, the lanes fall back to exactly what the user had set before. The loudness condition needs care: it should read as (matchApplied || testRunning) choosing -120. The blind and shuffle buttons and the loading and removing of tracks also have to refuse to act mid-test, so the rows stay as the round has them. A test should check that with every user option off, a running test still hides the name, loudness and waveform, and that all three come back once it ends.